When a table has a file beside it, such as a memo or index, that file's extension takes its letter case from the table's name, not from the table's extension. So Memos.dbf may not get Memos.dbt. Programs that look for the memo by its exact name, LibreOffice for example, then cannot find it. The sibling file should follow the case of the table's own extension.

Today ForceExtension splits the path and builds Dir + Name + "." + AddedExtension(parts.Name, Ext). That means the case of the new extension is chosen by looking at the name part only. The table's existing extension is ignored. I'd rather not change AddedExtension itself, since DefaultExtension probably relies on it for paths that have no extension. So in ForceExtension I'll scan parts.Ext with LowerAnsi and UpperAnsi. If it holds any letter, the new extension is all upper case when every letter is upper, and all lower case when any letter is lower. Otherwise I keep the current name-based path.

Edge cases: a mixed-case extension like "Dbf" has a lower-case letter, so it gives lower case (T.Dbf becomes T.mdx). An all-digit extension like "123" has no letters, so the old rule applies (t.123 becomes t.dbt). An Ext with symbols like "@S@" just passes through UpperAnsi unchanged. The test table should pin these, plus memos.DBF giving memos.DBT. It should also check that DefaultExtension leaves a path that already has an extension alone, and that RemoveExtension still strips it.